The monitor's screen font depends on what happened to be installed when the program was built. With fonts-pc present it is the IBM VGA ROM design, with console-data the Linux console's default8x16, and otherwise unifont. So two builds can draw the same picture differently. The default should be the code page 437 design the ANSI scene drew with: an unbroken bar and a seven-dot square. The PS/2 ROM design should still be there on request, as `VORK_FONT=ps2-rom` or the `ps2-rom` font option. Other code pages should be selectable too, as `vga-850` or by SAUCE name.

Today the build makes one 8x16 font from one file and names it through the FONT_KIND and FONT_FILE macros. The monitor test reads that file back with its own readers: psf_glyphs is fixed at 16 lines, alongside unifont_glyphs and ttf_glyphs. It then checks every code against the rendered screen. A second test checks the 8x14 and 8x8 fonts, which only ever come from TrueType files through FONT8X14_FILE and FONT8X8_FILE. A third test holds hand-drawn ROM glyphs for '0', 'M', 'T' and '-', but only when the kind is "ttf". Each TextFont has a single glyph table, so a build cannot offer two designs of the same size.

I want the screen font to be code page 437 built from console-data's IBM code-page fonts. Only the 865 and 850 PSFs exist there, so the plan is to take the 865 font and overwrite a short list of codes with the 850 font's glyph for the same character. That list lives in a shared header, ibm437_sources.h, as cp850_glyphs_for_437. Both the generator and the tests include it, so there is one table. The ROM design becomes a second face, ps2_rom, beside cp437. The code page fonts become further faces. glyph_table then takes a FontFace and searches built_fonts().

The tests should stop depending on per-font macros and loop over built_fonts() instead. Each entry carries its kind, file, second file, height and glyph pointer. source_glyphs rebuilds the expected 256 glyphs from the source files using nothing of the build's own code. For ibm437 it reads both PSFs and copies each named code from its cp850_code. For codepage it reads the PSF at the font's height, so psf_glyphs gains a height parameter and checks file[3] against it. A ttf entry is skipped when the tests lack FreeType, rather than the whole test being skipped. I also assert that glyph_table(font, face) returns the same pointer the list holds.

A dedicated test should pin down the source table itself. The screen table must be font8x16. For every ibm437 entry, each named code must equal the 850 font's glyph at cp850_code. It must also differ from what the 865 font has at that code, with cp865_has in the failure message. A code whose 865 glyph was already right would mean the table names something it need not. The hand-drawn design test then covers both faces. For cp437 it checks an unbroken '|' and a seven-dot 0xFE square; for ps2_rom a broken bar, a six-dot square, and the old '0', 'M' and 'T'. The old seven-dot minus case goes away. A case runs only when that face was actually made from the matching kind, because a fallback build would make the face from something else.

Outside this file, font.cpp's glyph_table and font_name need the face. font_name becomes a std::string so it can append ", the PS/2 ROM's design" or the code page. readfont in the converter options learns "ps2-rom", "vga-850"-style names and SAUCE font names via saucefont. vork_fontgen gets ibm437 and codepage modes. In ibm437 mode it finds each character through the 850 font's Unicode table when there is one, and refuses a font whose table disagrees. The snapshot test should confirm that VORK_FONT=ps2-rom changes the PNG and matches rendering with font_face set to ps2_rom. It should skip when the build has no PS/2 ROM font.

A few edge cases need care. The PSF slice uses a ptrdiff_t cast on the size. The copies index by code times height, so 8x14 and 8x8 code page fonts land correctly. Traces name both files, since an ibm437 failure can come from either.